Shaders can't be rebuilt while the program runs. The aim is to edit the HLSL, reload it, and see the result straight away, with the lighting kept as it was. For that, the renderer must remember what each lighting-term constant last held, so a newly built pixel program can get the same values back.

Right now sendTerm multiplies termIntensity by termColor into a local D3DXVECTOR4 and passes it to psConstants->SetVector. Once the call returns, the value is gone. A reload builds a new pixel program whose constants may sit in other registers, so each term has to be sent again. I could work the product out again from intensity and colour. But per the header comment, the ambient term at creation holds its colour on its own, not intensity times colour. The reload test expects ambient to read "0 0 0 1" while its intensity is 0. So the product can't simply be rebuilt. I want a termSent array on Renderer that records whatever was last sent. sendTerm writes into it and sends from it, and creation has to fill it the same way.

reloadShaders can then call SetVector with termSent[term] against the new table's handles. The tests should check each register of the new program, even when the constants are declared in a different order. A term changed but still at intensity 0 should read all zeros.